Wordnest's command line has no way to handle children. A teacher who sets up a class has to type every child in by hand in the game. Nobody can see from a script which children exist, and there is no way to start a game as one particular child. I want three things. First, `--list-children` prints each child's name and id. Second, `--add-children FILE` adds the names from a plain class list, which may be UTF-8 or GBK; it skips names that are already there and adds nobody if the list is bad. Third, `--child NAME` plays as that child for one run. A game that is already open should take both the new children and the chosen child.

Today the command-line file has two tables. One holds commands that run and exit. The other holds game options that fill a GameRequest and can be checked beforehand, like the word-set option with its `unplayable` check. At startup the game plays as `ChildList().current()`. A second start goes through SingleGame: it sends its StartRequest to the running game, which picks a word set for its next game. None of this knows about children, so I add one command to list them, one command to add them from a file, and one game option for the child.

Listing is simple: it prints the name and id of each child in `ChildList().children()`, separated by a tab. The `--child` option follows the word-set pattern. It stores the name in `request.child`, and a check refuses names that `byName` cannot find and points the user to `--list-children`. The game side, which still needs changing, uses the child for this run only. It should not write the choice back as the current child, and an open game should take the child for its next game.

Adding children is the delicate part. The obvious way is to call `ChildList().addAll` straight from the command. But a running game keeps its own view of the children and writes the settings itself, so I want one writer. When a game is listening, the new names go to it inside the StartRequest, in a new `newChildren` field that `toLine` and `fromLine` must carry. Only when no game listens, or the request cannot be sent to it, does the command add them itself. For this I split the lock step out of `claim` so that a `handOver` can take the same lock, try the channel, and otherwise run a fallback. If the lock cannot be had, going ahead is probably fine, because the game's own writes go under the settings' lock. The receiving side must treat a request with new children as an addition only: it adds them, refreshes the window's children, and starts nothing. Loading the channel module needs an application object, so the command creates a QCoreApplication if none exists yet.

The edge cases come before anything is handed over. The class list is parsed in full first, and any problem prints the file name, a line number when there is one, and the reason. After that nobody is added. Names that already exist are counted as "already there", not treated as errors. If the existing children plus the new ones would be more than `ChildList::most`, I refuse the whole list up front rather than adding part of it. If the fallback `addAll` returns a refusal, I report it, saying so when the class is full, and exit with 1. When nothing is new, no handover happens at all.

Parsing belongs in a NameList type with `fromFile` and `fromBytes`, so it can be tested without files. The tests should cover these inputs:
- UTF-8 with a byte-order mark, CR LF line ends, and blank or whitespace-only lines.
- GBK text.
- Duplicates that differ only in case or in how an accent is composed, reported at the line of the repeat.
- Lines that are too long, contain control characters, or hold a stray CR.
- Bytes that are neither UTF-8 nor GBK, which should give one problem for the whole file (line 0).

The file tests should confirm that a list of exactly the largest size is read. A list one byte bigger, a symlink, a FIFO, a directory and a missing path should each give one whole-file problem and no names.

I would also like a round-trip test of StartRequest with and without new children. A line from an older start that has no `newChildren` key should read back as an empty list.